The QuakeML reader's error messages are assembled by concatenating Russian text with file paths and parser descriptions. The translation tooling cannot pick them up, so they stay untranslated in other interfaces, and a translator cannot reorder the inserted values. These messages should be translatable templates with placeholders, in line with how error messages are being handled elsewhere in the project.

In the QuakeML reader, three ZelError messages are built by string concatenation. EventsOf reports a root element whose name does not contain "quakeml" as a fixed Russian prefix plus `what`. ReadQuakeMl appends the path and pugixml's `parsed.description()`. ParseQuakeMl prefixes the description with a `std::string` literal. Because the literal is glued to runtime values, no single translatable string exists, and the order of values is fixed by the code. The fix is to wrap each template in Tr with %1/%2 placeholders and fill them with chained `.arg()` calls. The same pattern is going into the CSS saver, the phase writer, the IMS reader, simulation and amplitude code, so this file should follow it rather than invent anything local.

The Russian text of each message stays the same. Only the way the values are inserted changes. `parsed.description()` returns a `const char*`, and `path` and `what` are `std::string`, so I probably need to confirm that `arg` accepts both and that its result converts to whatever ZelError takes. In ReadQuakeMl the path must fill %1 and the description %2. A test should load a non-QuakeML document and a malformed buffer, then check that the exception text contains the substituted path or description and no literal "%1" or "%2".